The FTP layer can open a connection, change directories and list them, but it has no way to move a file's contents across it. Users need to upload a file to the server and download it again, in both passive and active mode, with every byte intact even for files of several megabytes. Stopping a download early, whether on purpose or by dropping the file object without a word, must leave the connection usable for the next command. A server refusal such as a missing file should surface as an error carrying the reply code, and it should not leave the control connection out of step.

Today the connection object covers the control side: it logs in, changes directory, and supports listing through the file-find machinery. Nothing gives callers a file-like handle for the contents of a remote file. The connection can already open a data channel for a command (OpenData, which takes the command text and a binary flag), so the missing part is a thin file object over that channel. Open issues RETR for reading and STOR for writing. Read, Write and Close pass straight through to the channel, with Close forwarding whether the transfer finished.

I keep this type thin instead of adding RETR/STOR handling to the connection itself. The data channel already owns the transfer, so the file object just holds it. The destructor is defaulted: destroying the channel with a transfer still unfinished ends it as abandoned. That means a caller who forgets Close, or throws partway, does not leave the control connection waiting on a reply it never reads. Whether the channel really drains or aborts correctly in that case needs a look in the channel code. This test is what proves it.

The edge cases are three. First, an early stop through Close(false) after one block. Second, a silent drop through the destructor. Third, an Open that the server refuses. In the refused case the FtpError must carry reply code 550, and the next command must still line up with its reply. Uploads go in 10240-byte writes of a buffer that is three megabytes plus 17 bytes, so the last write is short. The data follows a pattern that repeats every 251 bytes, so a lost or shifted block shows up. The file name contains a space, which checks that paths are not split.

The test runs the whole sequence once in passive mode and once in active mode, each on a fresh connection against the real server process. It must pin down four things. The downloaded data equals the upload byte for byte. After an early close the listing still shows the file. After the dropped download SetCurrentDirectory("/") succeeds. After the refused open it succeeds too.